When a saved hand-eye calibration was solved with the board's normals, the check against new shots still judges only the marker points. Small camera turns across the line of sight go unnoticed, even when the new shots carry a board normal that would show them. A 0.1° turn checked with five shots is one example. The check should use the normals of new shots wherever the saved calibration has its board plane. That means a per-shot normal angle residual, the normals' RMS, and a count of shots judged by a normal. Turns should then be caught far sooner, and an unmoved camera should still pass.

Today JudgeWithCovariance builds a ShotModel made only of points. It has 3 rows per shot, the residual q − p, and the whitened derivative E over the 9 saved parameters. N is a fixed Matrix9d, and all products with the covariance's inverse go through Woodbury with 9 x 9 inner matrices. The shift, turn and total tests all work on those point rows. A turn of the camera moves a point near the axis by only ω × q, which is tiny at 0.1°. So the points alone cannot see such a turn. A board normal, though, moves with any turn across it.

The saved calibration can now carry a model string and a BoardPlane. The plane holds the fixed-frame normal, its covariance, its cross-covariance with the 9 parameters, one shot's normal σ, and a freedom count. I want to append 2 rows for each shot that carries a normal. Each row pair is the predicted normal R_Zᵀ·R_A·N displaced across the measured one, U·n̂. Its derivative is U·[n̂]ₓ on the rotation columns (3..5) of the camera, plus U·R_Zᵀ·R_A·B on two new columns ν. Those columns are the saved normal's error along the axes B across it. This takes the parameter count to 11. So I make N and E dynamic, and the inner matrices become 11 x 11 when normals are in play. I build the 11 x 11 covariance from the inverse of the 9 x 9 information plus the board blocks, and invert it. Adding the normal as nuisance parameters is better than simply adding its angle as an extra test. That way the saved normal's error, which all shots share, and its correlation with the transform are counted once, not as independent noise.

Whitening has to change too. Whitened currently walks every 3 rows through `whiten`. It must stop at PointRows and scale the remaining rows by 1/σ of the normal. TurnColumns also gets −U·[n]ₓ for the normal rows, and ShiftColumns leaves them zero, since a shift moves no normal. The total test's freedom becomes e.size() rather than 3m. The tests' denominator freedom becomes the smaller of the points' and the normals'.

Edge cases. A model of "point" or empty, a non-unit normal, a non-positive or non-finite σ, or a freedom below 1 all disable the board. The cross-covariance is stored with translation columns in millimetres, so I scale columns 0..2 and 6..8 by 1/1000. An 11 x 11 covariance that is not positive definite disables the normals rather than the whole verdict. A shot may give a rotation (third column) or a bare normal. The measured normal's sign is arbitrary, so I flip it to agree with the prediction. The axes across a normal just need to be used consistently, which AxesAcross provides. The planes vector may be shorter than the shots, or empty, and then those shots simply have no normal row.

The per-shot normalResidualDeg and normalRmsDeg are reported on every path, including the limit-based one. NormalResiduals is therefore called before the covariance judgement. It uses the angle folded to ignore sign, via |p·n|. shotsWithNormal records how many shots entered the model. CheckAgainstSaved and its public wrapper take the planes, so callers, the JSON reader for model and board, and the header's docs all change.

A test should calibrate with normals and save the board. It then checks five new shots: a 0.1° turn across the line of sight should be flagged with normals and missed without them, and an unmoved camera should not raise false drift. Both outcomes should hold over several seeds.